The BadInput test that pushes presses at the screen edges and corners spells out the whole push-and-poll sequence inline. Another test file already has a local helper for exactly that. Both should share one helper so these tests stay short and consistent.

In ButtonBitsThatAreNoButtonShowAndReportNothing, each corner and edge point builds an EventRecord with KIVO_EVENT_PRESS and pushes it through kivo_push_event. It then asserts that kivo_poll_events returns one record and checks that its button is 0. A file-local press(x, y) in another test file does the same, apart from the assert. So I am moving that helper into the shared reliability helpers next to frame(), declaring it in the shared header with its comment, deleting the local copy, and reducing the loop body to a single EXPECT_EQ on press(x, y).button.

The helper returns a value, so it has to use EXPECT_EQ and cannot use ASSERT_EQ. This is a real difference. If the poll count is wrong, the test no longer stops. The helper hands back a zeroed record, so the button check passes anyway. The count failure is still reported, so the test still fails as it should. Any other callers of the old local helper probably just pick up the shared declaration, but that needs a build to confirm.